The dbusmenu and StatusNotifierItem introspection documents are written as long raw string literals inside the C++ sources. That makes them awkward to read, diff and check against the published interface definitions. Schema tooling cannot look at them either. Each interface should live as its own XML document in the source tree, and the build should compile it into the program. The D-Bus objects should then expose exactly the same interfaces as they do today: the same methods, signals and properties, and the same lifetime for the parsed interface data.

Today `DbusMenu::interfaceInfo()` keeps a function-local static `GDBusNodeInfo*`. It parses it once from `kInterfaceXml`, a raw string literal in the anonymous namespace that describes `com.canonical.dbusmenu`. It returns `node->interfaces[0]`. The literal holds the methods GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and AboutToShowGroup, three signals, and four read-only properties. `StatusNotifierItem::interfaceInfo()` works the same way with its own literal for `org.kde.StatusNotifierItem`. The parse result is never freed, so the interface info lives until exit. Both copies of this pattern are about to change the same way, so the parsing belongs in one place.

Once the XML moves into separate files, it reaches the code as a byte array produced by the build. I expect that array to carry no trailing NUL. `g_dbus_node_info_new_for_xml` wants a C string, so I can't hand it the embedded bytes directly. I'm adding a helper to the session bus module, `embeddedInterface(const unsigned char*, std::size_t)`. It copies the bytes into a `std::string`, parses that, and returns `interfaces[0]`. The string is temporary, which is fine because GDBus builds its own structures during parsing. The node is deliberately leaked, as it is now. The header gains `<cstddef>` for `std::size_t`. I considered a `#embed`, an `xxd` include, or a GResource. A pair of extern symbols, `kDbusMenuXml` and `kDbusMenuXmlSize`, keeps the C++ side independent of how the bytes get generated. It also avoids pulling resource registration into the tray code.

In this file I declare those two externs inside `varnel::platform`, outside the anonymous namespace, so they link against the generated definitions. I include `session_bus.h` and drop the literal. `interfaceInfo()` keeps its function-local static, now a `GDBusInterfaceInfo*`. Thread-safe one-time initialisation and caller behaviour therefore stay the same. The build also has to gain a step that turns `dbus_menu.xml` and `status_notifier_item.xml` into translation units. That step must define the symbols with exactly these names, types and namespace. It needs a careful look, because a mismatch only shows up at link time.

Edge cases: if a document fails to parse, or contains no interface, `node` is null or `interfaces[0]` is null. Today's code has the same exposure, but the XML is now further from the compiler's eye. A corrupt or empty generated array would crash at first use. The new XML files must contain the same interface text, unchanged, and the interface must come first, because only index 0 is taken.

A test should parse each embedded document through `embeddedInterface` and confirm the interface name: `com.canonical.dbusmenu` for one and `org.kde.StatusNotifierItem` for the other. It should look up a handful of members with `g_dbus_interface_info_lookup_method` and `g_dbus_interface_info_lookup_property`, such as GetLayout and its `(ia{sv}av)` out-arg, the `Version` property, and the `ToolTip` property type. It should also check that repeated calls to `interfaceInfo()` return the same pointer.